Several editor page source files each define their own copies of the same small painting helpers: round and mitred stroke types, circle and centred boxes, and line stroking. These copies have begun to drift in signature and style. I want a single shared set of helpers that every page uses, so the drawing code stays consistent and is easier to maintain.

In this envelope graph file, the anonymous namespace holds a private roundStroke, which builds a curved, rounded PathStrokeType, and a private circleAround, which returns a rectangle of the given diameter centred on a point. The knob file has its own roundStroke and a fillCircle. The engine page defines mitredStroke, a float-coordinate strokeLine and fillCircle. The morph page has a second mitredStroke and strokeLine plus centredBox. Each copy is slightly different, some taking points and some taking loose floats. I'm moving them all into one shared painting header. Each page includes it and drops its local copy.

Here the only work is the include and deleting the two helpers. The shared roundStroke must keep its float-thickness signature and circleAround its Point-based one so envelopeCurve and the drawing code below compile unchanged, and I'll check the other call sites against it. Because nothing should look different, a rendering comparison of the envelope graph and knobs before and after is the right test.